When several files in one batch map to the same output name, the batch can replace its own work. Two inputs called x.flv in different folders both become x.avi. Under the Overwrite policy the second encode replaces the first, and an exported script or printed command list names the same output twice. Every output the batch hands out should be kept like an input, so later files get a renamed output, and conversion, export and printout should agree on the names. Separately, if the encoder cannot be started (for example it lacks its execute bit), each file should fail with the system error logged and the run should continue.

Today ProcessEntry works out the output path inline. It starts from the input path, or from the output folder plus the file name, and swaps in the encoder's extension. It then calls ApplyOutputExistsPolicy, and the only thing treated as "kept" is an output whose file identity matches one of the run's inputs. Nothing remembers what the batch itself has produced. In a conversion the first x.avi exists on disk by the time the second file comes along. Under Overwrite that file counts as an ordinary pre-existing output, so it gets replaced. In an export nothing is written at all, so no on-disk check can notice the clash, and both entries get the same name in the script.

So the run needs memory of the outputs it has handed out, and I'll keep that in RunContext as an OutputReservations. Two questions go to it. The first is Holds: is this exact output something the batch made? If so it is kept, just like an input. The second is Taken: is this candidate name already spoken for? ApplyOutputExistsPolicy needs that as a callback, so the rename numbering skips reserved names as well as existing files. Its signature changes accordingly, and that probably needs a look in its own file. I reserve the output as soon as the decision isn't Skip, before any encode runs, so an export sees the reservation too. I reserve it again after ConvertEntry returns. By then the file has been written or removed as empty, and a later path that reaches the same file should still be held, which probably matters if reservations also compare identities. A skipped entry reserves nothing, because it produces nothing.

The second problem is an encoder that can't be started. That raises EOSError out of the conversion steps, and nothing in ProcessEntry catches it, so the whole run unwinds. I'd rather treat it like a failed encode: clear and show the encoder output, log the system error under a new error number, set the Error status and colour on the status line and the list, then move on. The next file will hit the same error, and that's fine. Catching this in Run instead would end the run. Catching it deep inside each encode call would scatter the handling across several places. So I split ProcessEntry into three parts. DecideOutput returns nullopt when the output folder can't be created, which ends the run as before. ConvertEntry holds steps 7 to 14. ProcessEntry wraps ConvertEntry in a try and hands the failure to FailUnstartedEntry.

During an export, an EOSError is rethrown unchanged. An export starts no encoder, so this isn't the case being handled, and its early end should write no script.

The header gains the three declarations and includes OutputNaming.h for OutputDecision. The RunContext aggregate initialiser in Run gets an extra slot for outputs. Because the value in `result` is now set in ProcessEntry and changed later in ConvertEntry, ConvertEntry takes it by value.

The tests need to pin down several things. ExistingOutputPolicies gets a case with a/x.flv and b/x.flv under policy 1, where I expect x.avi "Done" and x_001.avi "OK - Renamed". The CLI test covers two inputs in one folder, clip.avi and clip.mp4, that both become out/clip.avi under --if-exists overwrite. The fault suite gets an "unstartable" case. In it the encoder is copied without its execute bit and two-pass is on, so a temporary folder exists. I expect both entries to read "Error", two log entries containing "System Error. Code: 13.\r\nPermission denied", the error window shown, no encoder pids, the tmp folder empty afterwards and the UI re-enabled exactly once.